Restarting a game server today takes a separate stop and then a start, and the caller has to pass every start option again. Users want a single `--restart --cfg-dir=DIR` command that stops the server and starts it again with the options of its last start, so they no longer have to resend or remember them.

The command table in this file maps each command name to a handler and a wait, and the first command present on the line runs. There is no restart entry, and the usage text lists only --start and --stop separately. I am adding a "restart" entry that points at a restart handler and uses 90 as its wait value, placed among the other tree commands before list-dir. I am also adding a usage line that says it restarts with the last start's options, and I am updating the precedence comment so restart is named alongside start and stop as commands that may wait for the lock. I chose 90 because a restart does a stop and then a start, so it has to cover both of those waits.

The handler itself lives elsewhere and will probably rely on a prepare_restart program. That program reads the stored start parameters, which is presumably why prepare_start now takes START_PARAMS, and it shares the start checks with prepare_start. A test should check that --restart is accepted with only --cfg-dir. It should also check that a server that was never started reports not-running.